The terminal user-list commands on the settings window (download to PC, read the terminal's list, manager removal) behave as if the terminal's list was always read whole. If the terminal refuses the disable or the list request, the row status says nothing. If the list breaks off partway, a download still replaces the stored personnel table with a partial list, a read shows a short list without comment, and a manager removal can report "Yönetici OK" while managers remain. Each case should be reported on the terminal's row, and a broken-off download should leave the stored table unchanged.

Today `startUserList` disables the terminal with `EnableDevice(m, 0)` and asks for the list with `ReadAllUserID`. If either call fails, it returns `std::nullopt` without setting a status. The row status keeps whatever it said before, so the user cannot tell that anything was refused. After that, each command loops on `GetAllUserID` until it answers false, and treats that false as the end of the list. But false also comes back when the exchange fails midway. In `personel_al_button_Click` that hands a partial `rows` list to `PersonnelDb::replaceAll`, which wipes the rest of the stored table. In `per_sil_Click` the status becomes "Yönetici OK" whenever it reached at least one record and every record it reached was accepted, even if the list never reached some managers.

The cause is that a false from `GetAllUserID` is ambiguous. The terminal already reports why through `LastError`, and the protocol has an end-of-data fault. So I want a small `UserTerminal::ListEnded()` that compares `LastError()` with `Protocol::familyCode(family(m_face), Protocol::Fault::EndOfData)`. That keeps the face and fingerprint families behind one call. I prefer this to counting users against some expected total, because the loop has no such total and the error code answers the question directly. The status text "Liste Eksik Okundu!" goes into one helper, `ListCutShortText()`, so all three commands word it the same way.

For the refusals in `startUserList`, a refused list gets "Enroll ERR". A refused disable gets "Data Hatası", but only when `m_linkOpen`. When the connect itself failed, the row already carries the connect's text, and I must not overwrite it.

In the download, `ListEnded` has to be read right after the loop, and only when the loop was not cancelled. A cancel leaves the loop early, so the last error there says nothing about the list. It also has to come before `EnableDevice(m, -1)`, which would replace the last error. A cancelled download already returns before touching the table. A broken-off one should do the same, and the row should say the list was cut short and the PC list was not changed ("PC Listesi Değişmedi"). The read command still shows whatever rows arrived, but marks the row. In the manager removal, the OK status requires a whole list as well. A broken-off list always shows the accepted/records count and the cut-short text. A list that broke off before any record then reads "Yönetici ERR (0/0) Liste Eksik Okundu!". An empty list that did end cleanly stays a plain "Yönetici ERR", as now.

The test seeds the emulated fingerprint terminal with four users, 5 to 8, all counted as managers by the test's own check. It fills the PC table with 91 to 94. Then, for the download and the read, it makes the emulator refuse each of these calls in turn through `refuse("fp", …)`, and for the manager removal only the first one:
- the second `GetAllUserID`, which is a list that breaks off after one user;
- the first `EnableDevice`, which is the disable;
- the first `ReadAllUserID`.

For each case it pins down:
- the exact status in column 10;
- that the stored enrolls stay 91 to 94 in every case;
- the terminal list's row count: one row only for the broken-off read, zero otherwise;
- how many managers remain: three after the broken-off manager removal, with status "Yönetici ERR (1/1) Liste Eksik Okundu!", four everywhere else.

A queued Yes answers the manager removal's question. The queue is cleared after each click so a leftover answer cannot leak into the next case.

The test reads the emulator's user records through `QCborArray`/`QCborMap`, so those includes are needed. I should still check whether other callers of `GetAllUserID` rely on the same end-of-list assumption.